When a model lends a surface moved by several servos, the analysis window is inconsistent: the servo check divides the surface's torque among the servos, but the torque figures and the limits do not. Every figure should be per servo, and the window should warn when the typed rating no longer matches the model's.

Today only FillServoCheck accounts for sharing. It takes a local count from loan_.Current() and divides calculation.result.ServoTorque by it before judging. FillTorque still shows the whole ServoTorque, both in the unit figures and in the last step. FillLimits and the sweep use the rating as a single figure, and the header's comment even calls RatingKgfCm the rating of all the servos together. So one screen mixes per-servo and whole-surface numbers. I'll make RatingKgfCm mean one servo and add a Share() helper. It returns the lent surface's count, and 1 when nothing is lent. The torque shown becomes ServoTorque / Share(). The limits use the rating times Share(), since the servos together hold the surface. The heading and the last step's unit get a "per servo: 1 dei N" note when Share() is above 1.

I'll also move the owner text out of FillServoCheck into a FillServoOwner helper. It adds a notice when loaned->DiffersFromSurface() is true, showing the model's rating or "da indicare" when it has none. DisplaySweep's call changes to take the share and its label, so the sweep code in the other file has to follow, and I still need to check that it divides the same way. Tests should check three cases. With a count of 2, the torque and the last step are halved, the limits use double the rating, and the labels appear. With no loan, or a count of 1, nothing extra appears. The drift notice shows only when the rating differs from the model's.